Destinations that share a file are detected by comparing their full paths. That breaks when the backup folder itself is written two ways. If two lines reach the same backup folder under different spellings, their copies of one file are not recognised as the same and both get written. If two separate backup folders happen to differ only in case, files below them can wrongly be held back as one. The check for a shared destination should treat the backup folder by what it is, not how it is spelled, and should compare only the path below it.

Today `holdSharedDestinations` builds each `Destination` with `foldedHash(node->pathTo)`, which hashes the whole destination path. `compareNames` orders by that hash and then calls `compareIgnoringCase` on the two full `pathTo` strings. Two entries count as one name only if their whole paths, backup folder included, match apart from case. `oneFile` then receives the two raw paths. It walks them to the first differing byte and passes that offset to `listedAsSpelled`. That offset is counted from the start of the full path, so it may point into the backup folder part.

The backup folder part is the trouble. A node already carries `folder`, a record that stands for one backup folder whichever way it is spelled: one spelling or one identity per record. It also carries `lenDir`, where the path below the folder starts. Suppose two lines name the same folder differently. Their full paths then differ, or in the worst case differ only in case inside the folder part. In the first case the duplicate is missed, and both entries would write the same temporary file. In the second case the folder text is mixed into the case test, which is not what `oneFile` is meant to judge. Two genuinely different folders whose names differ only in case, on a drive that tells case apart, would also be merged by the current comparison.

So I'll sort first by `node->folder`. Comparing the pointers is enough, because I only need equal folders to end up adjacent, not any meaningful order. After that I'll hash and compare only the mirror part, `pathTo + lenDir`. A small helper, `mirrorOf`, keeps that spelling in one place. Folding the folder into the hash would not work, because one folder with two spellings would hash two ways. Relying on the record's identity is what makes the grouping correct.

`oneFile` has to change with this. It should take the two nodes, not two strings. The identity check via `identify`/`sameFile` still uses the full `pathTo`, because that is what exists on disk. The divergence offset is now found by walking the two mirror parts. Each path's `lenDir` may differ, so each call to `listedAsSpelled` gets its own node's `lenDir + from`. That way the folder listings it inspects are the ones below the backup folder. A shared offset would point at the wrong place in one of the two paths. `settleHeld` just passes the nodes through. The rule that nothing tells when neither copy exists, so they are taken for one, stays as it is. The header comment also needs to say that sorting is by backup folder first.

Edge cases:
- Identical mirror parts in one folder compare equal and are held, which covers a file named twice.
- Mirror parts that differ only in case fall to `oneFile`.
- Entries in different folders never compare equal, even when their mirrors match exactly. That is right, since they are different files.
- It is worth checking that `folder` is set on every node before `holdSharedDestinations` runs. If `folderOf` can fail on low memory, a null folder would group every such node together. That path probably ends the run earlier, but it needs a look.

A test should pin down three things:
- Two lines whose destinations reach one backup folder through different spellings, with the same file below: the second is held and named, not copied.
- Two distinct backup folders differing only in case, each with the same relative file: neither is held.
- One folder with mirror paths differing only in case, on a case-sensitive layout: they are judged through the listing at the right offset, even when the two folder spellings have different lengths.